The layered documents written from the render factory mark every group as pass-through, including the root "Render" group and the bottom-most group "Diffuse". Neither of these has anything beneath it to composite over. Some readers treat pass-through groups differently or more expensively, and the flag says nothing useful in these two places. These groups should be written with the Normal blend mode instead. The composited image must stay bit-for-bit the same as when both groups are pass-through.

Today the expected tree in this test has every group tagged "[pass]": Render, AOV, Beauties, Cryptomatte and its mattes, and each of Reflect, Specular and Diffuse. Only the leaf layers carry "[norm]" or the light blend. The writer probably emits pass-through for every group unconditionally. For the root and for the lowest group inside it, that is redundant. A group with nothing below it composites the same whether it is isolated or not, so Normal is the more honest and more portable choice. I'll change the writer so these two groups get Normal, and update the expectations so that Render and Diffuse read "[norm]". Diffuse is last in the pushed Reflect, Specular, Diffuse order, which probably makes it the bottom-most group. AOV and Cryptomatte stay pass-through.

A tree dump alone only proves the flag changed. It does not prove the image is unchanged. So the test should also rewrite the document with those group blend keys flipped back from "norm" to "pass". The copy helper should report that exactly 2 keys were changed. Then the original and the copy should be compared, and the only differing fields should be the blend_mode of "Render" and of "Render/Diffuse". That pins the equivalence to the pixel level and rules out any accidental change to other records.

An edge case is the integer path. There, extra groups are inserted when T is not float. I need to check that the bottom-most group is still Diffuse in that case, and not one of those inserted groups. The test helpers used here, the key copier and the document compare, also need to exist or be added. Other callers of the expected tree may need the same update.